The chat panel's views cannot reach the chat objects they need. They have no way to get the message list, message and reaction actions, who-reacted details, the emoji picker, pending link-open requests, or a way to open external links. These should be built by the client layer and handed to QML as singletons, so the chat panel can be driven from C++ state rather than built inside views.

ClientServices already builds the message actions, reaction actions, the link-open request store and the channel message list. The objects behind reaction details, the emoji picker and opening external links do not exist in it yet. ClientLayer::exposeToViews hands over workspace and navigation objects but none of the chat ones. So QML has no singleton to bind to. I will construct ReactionDetails from rest and the ReactionActions it refines, and EmojiPickerModel from rest. ExternalLinkOpener gets the link request store, toasts, the host and the same QDesktopServices::openUrl lambda MessageActions uses, so opening can be swapped out in tests. Order matters: m_reactionActions and m_linkRequests must exist before these constructors dereference them. The member declarations follow m_reactionActions in the header, so destruction order stays sound.

Other places need matching work. The header needs accessors and members. The view-objects registration needs QML_FOREIGN singleton wrappers whose names match the exposeToViews keys exactly. MessageListModel needs an anonymous type. A test should check that each named object is taken from ViewObjects and that an external link request goes through the injected opener.